Reading a number whose value is out of range sometimes gives the wrong kind of result. A long integer part with a negative exponent, such as a zero followed by hundreds of nines and then e-7, or a very long run of digits after leading zeros, should read as infinity but comes back as 0. Overflow and underflow should follow the number's real size, however many leading zeros it has.

When from_chars reports a range error, magnitude_estimate decides between overflow and underflow. It walks the mantissa once and stops at the first nonzero digit. At that point integer_digits has only counted the digits up to and including that one, not the whole integer part. So "0" followed by 400 nines gives 2 instead of 401, and adding the exponent makes it look tiny. The case where the first nonzero digit comes after the point works, since every integer digit before it is a zero. The fix is to count all integer digits first, in a pass that stops at the point. A second pass counts leading zeros across all digits, skipping the point. The order of magnitude is then integer_digits minus that zero count plus the exponent. An all-zero mantissa still returns the minimum long long.

The test should pin both directions. An overflowing integer part with a leading zero and a negative exponent must give infinity, and so must a run of zeros before 320 nines. Leading zeros before and after the point with a deep negative exponent must still give 0. Building these strings needs std::string rows in the test table, not const char*.